Korbisan2's Model Exchange image for the running state is produced by stepping explicit Euler at 0.1 s all the way to 30 s, which costs three times the steps of a shorter run. A 10 s run is wanted instead, still past initialisation.

In the UnitImageRun constructor, the running case picks the end time with a nested conditional: 0.45 for Vantrel, 30 for the Euler (Model Exchange) Korbisan2 run, and 1800 otherwise, then calls step(0, time). The ME run is the odd one out: its explicit Euler needs 0.1 s steps for the fast states, so reaching 30 s takes 300 steps per image. The images are probably built often across the sweep, so this adds up. I only shorten the horizon to 10 s and keep the 0.1 s step size, because coarser steps would upset the fast states. The Vantrel and Korbisan2 Co-Simulation times stay as they are.

The comment above the constructor names 30 s for the ME run, so it has to say 10 s too. The main risk is that 10 s does not get far enough. The comment says the running images are taken with delays and table objects in use. I still need to check that Korbisan2's delays and tables are active by 10 s in Model Exchange. If a sweep entry counts ME handles or values taken from a running image, its expected counts also need a look. A test should confirm that the ME image taken at 10 s still has those objects in their running state, not in their start-up state.